With slow op-amps, pre-distorted high-pass sections still come out wrong at f0: the op-amps lower the level there even when the pole pair is matched. Compensation should restore the designed high-pass response at f0. The `circuit` command's `--compensate-gbw` value should be written as a frequency with its unit (e.g. `200KHz`).

Today RealiseWithSinglePoleOpAmps factors the nodal equations at gainAtRadPerS and keeps only the magnitude of the output voltage as gainAtW0. That magnitude is enough to check band-pass gain. It is not enough for high-pass. Matching w0 and q with single-pole op-amps still leaves H(jw0) off in level, and probably in phase too. So I will keep the full complex output voltage as response, check that its magnitude is finite, and rename the parameter to responseAtRadPerS. With the complex value, the compensation solver has two real conditions to match at f0 instead of one. The callers that read gainAtW0 need a look and must switch to std::abs(response).

In the section tests, high-pass cases (num2 != 0) should check that response squared, divided by (jw·jw/s) squared with s = den1·jw, is 1 within 1e-8. The other cases keep the w0 and q checks, and band-pass gain is checked through abs(response). In the CLI test, the GBW arguments become 200KHz and 1KHz. That probably follows the frequency parsing the command uses, which I still need to confirm. The test should still see two "GB" journal lines for LP2, and the 1KHz op-amp should still be refused with status 1 and "GB" in the error.